Reading a number back through a mask gets it wrong when a literal character stands between '8' positions. For example, 48 formatted with the mask 8\-888x:: shows as "-48x::  ", but reading that text back with the same mask does not give 48 with status 0. The literal '-' is not recognised as the mask's own character, so it can be taken as part of the number. Any text the formatter produces must read back to the value it came from, whatever literals the mask puts among its '8' positions.

Today cv_num_etoi_msk guesses where the mask's literals stand in the text. It finds the first '8' digit position (first8) and counts the '8' positions plus any group separators after it (n8). It then tries every uniform shift from 0 to n8, moving every literal after first8 left by that same amount. It also tries an extra room for a trailing currency symbol longer than its '$' positions. The layouts are ranked by how many literals match the text. The best one is used to blank those literals out before parsing.

The flaw is the uniform shift. When the number is formatted, an '8' position disappears only if it holds a leading zero. So each literal moves left by the count of zeros dropped before it, not by one shared amount. In 8\-888x:: with 48, the digits are 0048. The first '8' is dropped, so the '-' moves one place to position 0. The second '8' is dropped as well, so the 'x' moves two places to position 3. No single shift puts both where they are. Shift 2 pushes the '-' to -1, off the text. Shift 1 leaves the 'x' one place too far right. The '-' can then survive as a sign, and the value reads back wrong.

The fix is to build layouts the way the formatter lays things out. Each layout is fixed by j, the digit index where the first significant digit stands, with j equal to the digit count (m.ints + m.decs) meaning the value is zero. I walk the mask once for each j. A digit counts as significant from j on, and also once any fractional digit or '0' mask position is reached. Before that point, an '8' digit is dropped. A group separator is dropped while nothing significant has appeared, the last digit was a dropped '8', and an integer digit still follows. Finding that last condition needs a backward pass over the mask, which I keep in an int_after array. Each literal is placed at its index minus the positions dropped so far, minus the currency room if it stands before cur_at. I record the text position of every literal in the layout itself. I considered keeping a shift count and making place() smarter, but the shift differs from one literal to the next, so storing the positions is simpler. The blanking loop then reads l.at directly.

If the mask has no '8', only j equal to the digit count is tried, because nothing can drop. Different values of j often give the same positions, so I skip a layout whose positions equal one already listed. That keeps the ranking list small. The room loop keeps its early stop when no extra room is needed. A literal that falls outside the text gets -1 and is neither counted nor blanked. The stable sort still prefers earlier layouts on ties, which means room 0 and smaller j come first.

int_after is a fixed array of 128 entries indexed by mask position. I still need to check that parse_mask keeps m.n at or below that, and add a guard if it does not. Nothing else in the function's callers should need to change, since only the internal layout choice differs.

A test should format 48 with 8\-888x:: and check that the text is exactly "-48x::  ". It should then check that reading that text back gives "48@0". The existing checks for literals after '8' positions, such as 8A88 and 8-8\.8, must keep passing. The randomized round-trip test over masks with literals, '8' positions and currency should cover the wider space.